When several signed-in clients send the very same change request at the same moment, the server should apply it only once. Every client should get the same successful reply. We need a test that pins this down so that concurrent duplicates can never double-apply a change.

The nearby test checks that the row count in the table grows by exactly the number of changes applied. Nothing yet covers the case where identical copies of one request arrive together from different connections. I want eight signed-in clients, using eightSignedIn, each to send the same Request from takeRequest before any of them reads a reply. Then I collect every reply and check three things: each has no errors, the encoded replies all collapse to a single distinct value, and the COUNT(*) on form_nbr rises by exactly one. Sending everything first, and only then reading, is what makes the requests overlap. If each client sent and then read in turn, only replay after completion would be tested. If the server probably dedups only finished requests, this test will expose the race.

The other change rewords the grantServiceRole error for when the store is opened as the service role itself. It probably surfaces while setting up this concurrent scenario. The server-side fix for concurrent duplicates may need a look too, depending on how the test fares.